The float text that widget properties read and write comes from the GUI library's own float helper, so its format and its handling of bad input are outside our control. It should be written as "%g" and read from a leading number, with 0 for anything else. The item icon's name-to-value lookup for render operations should also become shared, so other widgets' named properties can reuse it.

FloatText now hands both directions to CEGUI::PropertyHelper<float>. Our header comment promises "%g" output and 0 for text that does not start with a number. I would rather own that promise than rely on the library's helper to keep it. So toString will snprintf "%g" into a small buffer, and fromString will sscanf " %g" into a value preset to 0.0f. Leading blanks are skipped, trailing junk is ignored, and a failed scan leaves 0. One edge case needs a note: sscanf reads "nan" and "inf" as the values they name, so callers that need a finite number must check for themselves. I will say that in the header and move FloatText next to IntText, where it belongs. Tests should cover a round trip such as 1.5, "abc" giving 0, " 2x" giving 2, and "nan" giving NaN.

CItemIcon declares a private struct pairing a name with a uint32_t and loops over it by hand in both directions. I will lift the pair into the header, with NameOfValue (empty string when no entry matches) and ValueOfName (caller's fallback, RenderMap here). Both take a fixed-size array by reference, so no row count is passed. The old setter loop kept the last match, while the new lookup returns the first. That only differs if a table repeats a name, which kRenderOperNames should not do. Tests should cover an unknown name giving the fallback and an unknown value giving the empty string.